When an OBJ file is read, the names on "g", "usemtl" and "mtllib" lines are worked out twice. The keyword walk scans to the end of each such line, and the join step later finds the line's end again from a bare start pointer, scanning up to the end of the file. These two scans could disagree about where the line ends, and the second one is wasted work. I want joining to use exactly the line extent the walk already found. Group, material and library names must read the same as before, including when a read stops partway through the file.

Today readNamedLine saves `reader->text.at` as a `const char*`, calls glmScanLine to step past the line, and then discards the span that call returns. The event keeps only the start. Later, at join time, namedGroup, readLibrary and resolveMaterials each build a fresh GlmScanner from that pointer to `source->file.bytes + source->file.size`, call glmScanLine again, and pass the result to glmTrimmedLine or glmLineName. The same line boundary is found twice by two separate pieces of code. Each place has to know how the file's bounds are stored, and the result is only right if both scans agree.

My plan is to make GlmObjEvent::line a GlmSpan and store whatever glmScanLine returns during the walk. recordEvent then takes a GlmSpan, and its out-of-memory failure passes `line.text` as the failure position. namedGroup and readLibrary take the span directly, and resolveMaterials passes `event.line` to glmLineName. I prefer this to a shared helper that rebuilds the scanner, because the walk already holds the exact extent and no other code would need the file bounds. The failedAt cutoff in resolveMaterials must still compare start positions, so it becomes `chunk.events[e].line.text > failedAt`. Any other callers of namedGroup or readLibrary, probably the filling pass in the reader, also need to pass a span, and that still needs checking. `<algorithm>`, the memory header include and glmCopyString are already unused, not made so by this change, so I can remove them at the same time.

Tests should cover several cases. A group or usemtl name with trailing whitespace. A named line that is the last line of the file with no newline. An empty mtllib line, which should still read no library. A read that fails partway, where only the materials before the failure are resolved.